Importing a hostile ICS file should never hang the import or leave it half done. Two cases worry me. One is a time zone (VTIMEZONE) whose change-over rule would run without end. The other is an event that repeats every second with no end. `ics-import` should finish with exit code 0. It should name each problem with a count, still bring in the other events, and leave stderr silent, with nothing printed by libical. Small notes about the file, such as a stray END line, should also appear in the summary.

The `ics-import` command prints "Importiert", "Übersprungen", one line per reason in `e.gruende` and, if any, the count of replaced characters. Nothing is printed for observations that don't cause an event to be skipped. A line like "Zeilen END ohne vorangehendes BEGIN übergangen" doesn't make an event fail, so putting it into `gruende` would mix it with real skips. I would rather keep such notes in a separate `e.hinweise` map and print them after the reasons in the same "  count text" form. Each list then means one thing. How `gruende` relates to the skipped total still needs a look.

The real risk is in the import path. An endless time-zone rule or a per-second RRULE without an end probably lets libical expand without limit or write warnings to stderr. The wanted behaviour is a hard cap. A repetition with more than 100.000 occurrences is cut short and recorded as a reason. An unusable VTIMEZONE becomes a skip reason for the events that depend on it. libical's own output is kept off stderr. The importer changes go elsewhere. Here I pin the outcome.

The test loops over both fixtures, which have to exist under the ICS test data directory. I run each one twice. The first run checks exit code 0 and the exact summary text, including the order of reasons and notes. The second run, with `Ausfuehren(aufruf, true)`, checks that the other captured stream is empty; I need to confirm which stream that flag captures. I also read the written calendar back as `Dateiform::Ver33` and check the event count: 3 for the zone file and 100001 for the endless one. Last, since the endless case runs last, I check that 2026-01-05 holds two events and the second is "Danach". This proves that parsing goes on past the capped event.